A remux can hang with no end when ffmpeg reads from a drive or share that stops answering. The stall limit catches this while the file is probed, but it should also catch ffmpeg. When ffmpeg shows no sign of reading for that long, the file should be skipped, with a message asking the user to check that the drive or share is still there. Stop should also end ffmpeg at once, with no grace period, since its output is thrown away anyway.

Today RemuxJob keeps a raw QProcess in m_process. It is not a child, so it can outlive the job until it is reaped. stop(grace) unhooks the process. If it is still running, stop() connects finished to a sweep of the temporary's folder and a deleteLater. It then either kills the process or calls terminate() and schedules a kill after `grace` with QTimer. The destructor calls stop with zero. The source file also pulls in csignal, prctl and unistd, probably to set up the child process by hand. The stall limit in Settings only covers the probe, so an ffmpeg stuck on a dead mount waits forever.

I want to move everything about the ffmpeg process into its own class. The header then only needs a forward declaration and drops QProcess. The class also owns the rule of reaping a process that dies late. stop() hands it over through release() with a callback that sweeps the folder, instead of wiring up signals and timers itself. The grace period goes, because a polite terminate buys nothing when the output is discarded. Every caller of stop(grace) has to change, not just the destructor. The stall limit's comment now covers ffmpeg too. The new stoppedAnswering text names the file and tells the user to check the drive or share. How the "sign of reading" is detected still needs to be settled inside the process class.

The edge cases stay the same. A process stuck in the kernel can't die before it leaves the kernel. Any temporary it reopens meanwhile must still be swept once it is reaped. stop() must stay idempotent and must not block. Tests should pin down that stop() reports at once and kills immediately. They should also check that an ffmpeg which stops reading past stallLimit yields the skip message, and that the folder sweep runs after a late reap.